The procedure parametrization report (TORCFPR014) builds its own page footer: a rule, the company, the date and page number, and the login's footer text. The costing list reports build the same footer separately. The two copies can drift apart, so a change to the list footer's layout or contents would have to be made twice. The procedure report's footer should come from the same place as the list reports' footer, so that all of them look and fill in the same way.

Right now TORCFPR014's constructor builds the footer band on m_report itself. It sets the height to 10 and adds a horizontal line, a Label_Empresa text, a DateTime system field prefixed "Data : ", a PageNumber field prefixed "Página : ", and a centred Label_Rodape text. A before-print lambda then finds the two text elements and fills them from m_environment.state().WRodape and companyName(). ListReportForm::build and TabelasRepBeforePrint contain the same code, with the same geometry and the same element names.

I'll pull both halves into free functions in the costing namespace and declare them in ListReportForm.h next to the list form. One function adds the footer elements to a given Report, and the other fills them from a CostingEnvironment. Then both the form and TORCFPR014 call them. I won't subclass or reuse ListReportForm itself, because TORCFPR014 has its own detail layout and only shares the footer. The footer builder reads the width from report.page().contentWidth() and no longer takes a local width. I still need to check that TORCFPR014's local width is that same value, or else the footer spans a different width than before. Once the footer code is gone, TORCFPR014 no longer needs the SystemElement using-declaration, so I drop it and include ListReportForm.h.

The before-print hook stays a lambda that captures this and calls the fill function with m_report and m_environment. The lookups stay null-checked by name, so a report without those labels just skips them. A test should render both TORCFPR014 and a list report and check three things. The footer elements appear at the same positions. Label_Empresa reads "Empresa : " followed by the company name. Label_Rodape carries WRodape.